The POP3 server keeps its own command-line reading loop and its own dot-stuffing helper, separate from the shared network line reader. I want POP3 to use the shared code so line handling and dot-doubling match the other protocols and are maintained in one place.

Today ThreadProcessConnectionPOP3 buffers socket data itself. It waits up to kPop3IdleMs per read, cuts command lines at kMaxCommandLine, and splits them on LF. Pop3Session::Retrieve runs message text through a local DotStuff, which rewrites every line end to CR LF and doubles leading dots, then always appends CR LF. This duplicates what relay/net/line_reader provides. I'll replace the loop with a LineReader and WaitForResponsePOP3, which takes its timeout in seconds, so the idle constant becomes kPop3IdleSeconds at 120. I'll drop kMaxCommandLine and leave line-length limits to the reader, whose exact limit still needs a check.

In Retrieve, .req files are rendered into content first, so .req and .rfc share one DoubleLeadingDots call. The octet count stays the rendered size for .req and the file size for .rfc. The CR LF after the body is now added only when the content ends in CR or LF. I still need to confirm how DoubleLeadingDots treats bare LF and an unterminated last line, so the final "." always starts a line of its own. DotStuff goes from the header, and its unit test goes too. The retrieval test should pin down dotted lines, ended and unended last lines, and empty files.